When a long list is read again, for example after a save, the grid's column fitter asks the grid for the size hint of every cell in the rows it measures. Each call lays out the text anew, even when the same text appears many times in a column. In a long table full of repeated values this makes settling the columns slow, and it slows the list down after every save. The columns should fit exactly as wide as they do now, but a text already met in a column should not be laid out again. Changing the columns or the grid's font must still give correct widths.

Today the fitter measures a row by walking its visible columns. For each cell it calls m_grid->sizeHintForIndex(index).width() and widens the result if a persistent editor is open. It keeps the widest value per column in m_cells. When the model resets, changes layout, or changes columns, readAgain sets m_afresh, and every row shown is measured from scratch. The font and the delegate do not change between those reads. So asking the grid again for a text it has already laid out in the same column is wasted work, and the waste grows with the number of rows read after each save.

My plan is to remember, per column, the width the grid gave each text it has met. I will keep a vector of QHash<QString, int> beside m_cells and size it to the column count when m_afresh rebuilds the state. A new cellWidth helper looks up the display text and asks the grid only on a miss. The cache is safe only where the text alone decides the width. So I will use it only for plain cells: the DisplayRole is a QString, and there is no FontRole, DecorationRole or CheckStateRole. Anything else, such as numbers as variants, icons, check boxes or a bold font, still goes straight to sizeHintForIndex. The persistent-editor adjustment stays outside the helper, so it is still applied per index.

I considered keying on the column alone and caching the whole column's width. That would miss cells whose text changes. Keying on text per column keeps each column's delegate and alignment separate. I also considered one shared cache for all columns, but the same string can be drawn differently in different columns, so per column is the honest key.

Deciding when the cache goes stale matters most. The widths stop holding when the columns themselves change, because a column index can now mean another column. So columnsInserted, columnsRemoved and columnsMoved should clear the cache and then do what readAgain does; I will give that its own slot, laidOutAgain. Model reset, layoutChanged, rowsMoved and headerDataChanged keep calling readAgain and keep the cache, because the texts and their columns still mean the same. A font or style change on the grid also invalidates every width. The event filter already watches the grid for Resize, so it should send FontChange and StyleChange to laidOutAgain as well. When the fitter is pointed at a new model, the cache is cleared there too. One thing still needs a look: whether the filter is installed on the object that actually receives those events. I believe it is the grid, since Resize is handled there.

The cache holds one entry per distinct string per column. In a list of repeated values that is small. In a list of unique texts it grows with the rows read, but it is dropped whenever the columns or font change.

For tests, the existing count of cells read has to change. When a changed row brings two new texts, the grid lays them out once more, so the read count becomes the column count plus two. A text met before must not be laid out again. The test of headings and widest cells staying whole should gain a step that enlarges the grid's font by half. After that step the columns must still fit, which shows that stale widths are not reused after a font change.